The compact tree's arena only ever grows. When a document is written out while it is still being built, its already-written nodes stay allocated until the whole tree is destroyed, so memory use grows with the document instead of with the part not yet written. The tree should let a caller note where the arena stands and later give back everything allocated after that point, so the next nodes reuse that memory. Nodes made before the point must stay intact.

Right now Allocate rounds the size up to the alignment and bumps free_ and left_ within the current block. When the block runs out it appends a new one to blocks_, doubling next_block_size_ up to kLastBlockSize. A request larger than kLastBlockSize / 4 gets a dedicated block of at least kFirstBlockSize, and that block goes into the same blocks_ vector. The destructor frees everything. Nothing is ever rewound, so a builder that streams nodes out and drops them cannot get the space back.

A mark needs to record the current block index, free_, left_ and how many large blocks exist. Release then restores free_ and left_ and rewinds the index. The large dedicated blocks get in the way of that, because they sit in blocks_ next to the regular ones. So I move them into their own vector, own_. Release frees the own_ blocks made after the mark and pops them, since they are sized to one request and unlikely to fit reuse. The regular blocks are kept, and used_ counts how many of them are in use. When a block fills, a new NextBlock walks forward through the kept blocks and takes the first one whose size covers the request. Only when none is left does it allocate, and then it sets used_ to the end of the vector. The reserve before push_back stays, so a throwing push_back loses no block. The destructor frees own_ too.

One edge case is a kept block that is too small. It is skipped, and that is fine because requests of that size are bounded. Anything used after the mark becomes invalid, which the header comment must state. The test should take a mark after a kept node, allocate, release, allocate again, and check that the address is reused and the kept node's contents are unchanged.